The pairing keeps its own private copy of the 0.01 amount tolerance instead of following the comparison's kTolerance, so the two could drift apart. Its header also declares pairClassWords, display wording that does not belong in the pairing. The tolerance should come from one place and the header should hold only pairing concerns.

In the pairing code, kToleranceUnits is hard-coded as 100 with a comment that it means 0.01. amountUnits separately multiplies by a literal 10000.0. The comparison already defines kTolerance in compare/Amounts.h. If that value ever changes, amountsEqual would go on using the old 100 without any warning. I will include that header and compute the unit tolerance as kTolerance times a named kUnitsPerRupee (10000), rounded to the nearest unit. amountUnits will use the same constant, so the scale is written once. I will also update the amountsEqual doc comment to refer to kTolerance rather than quoting 0.01.

I am removing pairClassWords, which gave window text such as "Only in bank", from both the header and the source, because the pairing's interface should not carry display wording. Callers that still use it probably need to move to a wording module, and that needs checking. A test should pin down that amounts exactly 0.01 apart still compare equal and amounts 0.0101 apart do not.